When the measuring journal hits one damaged line, everything after it is lost. Declining recovery deletes the file, damaged or not. A single failed write silently stops journalling until the list is cleared, and a journal folder that cannot be made gives no journal and no word about it. Damaged journals should never be deleted or overwritten. Every sound reading should still be recoverable, and the window should always be able to say what the journal is doing and why.

Today `UseJournal` returns early on an empty folder, so a user with no usable folder gets no journal and no explanation. `Failed` is routed to a `JournalFailed(reason)` signal, which the header says ends journalling until the list is cleared. `ResolveRecovery` either restores `LeftInJournal().Readings` and calls `Adopt`, or calls `Discard`. For a damaged file, that means either rewriting it from the list or deleting it. I now keep the folder name and expose `JournalState`, `JournalFolder` and `JournalFailReason`. Both `Failed` and `Resumed` feed one `JournalStateChanged` signal, so the window can ask for the current state rather than remembering a reason string.

In `ResolveRecovery` I read the contents once. If they are damaged, I set the file aside before anything else and keep its path in `FSetAside`. If that path comes back empty, the slot was left, so I emit the state change. On restore, a damaged file needs `Adopt`, because the old file is gone. A clean file can be continued in place with `Continue`, given the reading count and `SavedCount`, instead of being rewritten. When the user declines, I only `Discard` a clean file. The reader now skips damaged lines, so the saved-mark bound has to count unreadable lines too. Tests should pin down several things: readings on both sides of a bad line come back, and a bad header is counted as damaged. A damaged file survives both answers. `JournalState` reports Off when there is no journal. Callers of the old signal still need updating.